When the command-line caption burner loads a caption file, captions longer than the line limit are cut without any notice, so the user never learns that some text was lost. The burner should report which rows were cut. Separately, progress-based caption values (file name, durations) come from one shared record, so when several tasks are encoding, a frame can show another task's file or progress. Each task's frames should show that task's own values.

Today TCaptionBurn::Load reads the file into a TCaptionTable and only fails on a load error or on an empty table. The table already truncates Line to kLineMaxChars when rows are appended, but nothing reports it. Now that the table keeps the numbers of the cut rows and hands them out once through TakeCutRows, with CutRowsWarning turning them into a message, Load can print that message to stderr, prefixed with FFileName. It is a warning, not an error: the load still succeeds. The editor surfaces the same warning in a dialog, so the CLI just needs an stderr equivalent.

TCaptionDrawing::SetProgress now takes a task index and keys progress per task, and FrameContext looks up the values for the frame's own TaskIndex. So Progress in the burner has to pass info.TaskIndex as well, just as the main form does. The main form also drops a task's entry when that task ends; whether the burner needs the same on termination still needs a look. A test should show that a cut row is reported and that an untouched file produces no warning.